The sloped-roof solver refuses any footprint whose loops have different eave heights. If a courtyard's eaves sit higher or lower than the outline's, it returns no roof at all. Real buildings often have exactly that, so these roofs are lost. The solver should accept a separate eave height for each loop. Each loop's planes should rise from its own eave, and the roof should be the lower of them where they meet. It should fail only when no roof can meet both eaves. The result needs to be checked against an independent reference, not just against the solver itself.

Right now `SolveFootprint` compares every entry of `f.base` with `f.base[0]` and returns an empty list as soon as one differs. On success it lifts every vertex by `f.base[0]`. The wavefront itself has no notion of a loop's height: every edge line starts moving at time zero. I plan to give each `RoofLoop` a base measured from the lowest eave. The wavefront will then hold each loop's eave lines back until the sweep reaches that base, and the output will be lifted by the lowest base instead of the first. The test helper `Solve` also needs an optional per-loop base vector so the tests can pass heights in.

I want a strong test for a randomised case as well as the hand-built closed-form square. The shape I have in mind is a star outline with a regular-polygon courtyard set higher by h. Below h only the outline moves, inward by h / tan(slope). Above h every edge moves at the same speed. So above h the roof should be the equal-slope straight skeleton of the courtyard inside that offset outline, raised by h. CGAL can give me both pieces. `create_interior_skeleton_and_offset_polygons_2` gives the inward offset, which means adding `CgalInwardOffset` next to the existing `CgalSkeleton`. The skeleton of the offset outline plus the courtyard then gives the expected faces.

I could compare every face, but the outline's faces below h have no CGAL counterpart. Only the courtyard faces lie entirely above h, so those are the ones I check. For each courtyard edge I look for the CGAL face whose defining edge matches its endpoints, in either order. I look for the solver face that contains both endpoints at height h. Then I compare two things: plan area, and top height computed as h + t·rise from the skeleton's event times. I also check that the face areas add up to the outline area minus the courtyard area, so the faces tile the footprint.

Edge cases need care. The offset must stay a single polygon, so I assert one piece. A deep offset that splits the outline would break the reduction, and with a 12000–18000 star and h up to 2000 that should be rare, but the assertion makes it visible. The courtyard also has to survive inside the offset. Its radius grows with the round, from 2500, so it should still fit. Slopes are rounded to whole degrees and heights to whole millimetres so the labels reproduce. The seed is fixed, so failures repeat. The tolerances are 0.1 for matching vertices, about 2 for area plus a small relative term, and 0.5 for height. That allows for float output while still catching a face that ends in the wrong place.

The test pins down three things. Courtyard faces should match the reference skeleton in extent and height, the roof should cover the whole footprint exactly once, and `result` should be 1 for these reachable steps. Cases the solver cannot reach are a separate concern and belong to the other test file.